If the profiles folder is deleted while the game is running, the next profile save should create the folder again rather than fail. If a plain file now sits where the folder belongs, the save should fail and leave that file untouched. Without this, a player loses progress because a folder went missing.

CWNProfile::Save probably assumes that data/profiles already exists. That would hold if the folder is only checked or created at startup. If so, deleting the folder mid-run makes the temporary-file write fail, and the save is lost. The fix belongs in the save path itself: create the directory chain right before writing the temporary file. I don't want to rely on the start-up setup or on each screen doing it. That way the profile screen's creation path and the level summary's save both get the fix through one place. The edge case is a regular file named data/profiles. Creating directories there must not remove or overwrite it. The save should report failure, and the player-facing box then comes from the callers.

The test saves after remove_all and reloads by name to confirm the file really landed. It then replaces the folder with a file and checks two things: Save returns false, and the file's contents are still "not a folder". A LogCapture keeps the expected failure log out of the output.